Each new reading repaints far more of the window than has actually changed. Today the level bars are plain Qt progress bars, so a bar's whole face redraws on every update. The wanted behaviour is that a reading repaints only what really differs. The bars should still clamp positions outside their range to the nearest end, stay vertical, and report their range and position. The tests that probe the bars must keep working.

The window layer routes PBM_ messages through ProgressBarMessage, which takes a QProgressBar found by qobject_cast. That leaves the whole paint of the bar to Qt's widget. To repaint only the strip between the old and the new end of the fill, I want the bars to be our own ProgressBar class, declared in platform/progress_bar.h. SendMessage then finds it with dynamic_cast, the same way it already finds Trackbar and UpDownControl. Once that happens, every test that used qobject_cast<QProgressBar*> together with value(), maximum(), orientation() or isTextVisible() stops compiling or finds nothing. So those tests have to use the new accessors Position(), Maximum() and Orientation(). The text-visible check goes away, because the new bar has no text mode.

In this window-layer test I keep the clamping cases exactly as they are. Setting a range of 0 to 1023 must return the old default range as MAKELPARAM(0, 100). The case 5000 must show 1023, -3 must show 0, and the orientation must stay vertical. A dynamic_cast that fails would otherwise crash the orientation check on a null widget, so I add ASSERT_NE(widget, nullptr) first. That turns a wrong widget type into a clear test failure. The unneeded QProgressBar include goes, and progress_bar.h comes in.